The activation tests reach inside the handler's per-camera instance struct to read fields directly, for example the fov the pi test checks. That ties the tests to the module's private layout, so reorganising the instance data breaks tests whose behaviour has not changed. The tests should check what a new camera exposes the way the host sees it, through its parameters and channels. The activation tests also carry loop counters that add nothing, and these should go.

Today PiIsTheDoubleNearestPi creates a camera, reads it back with Instance(), and checks that camera.fov times two equals both 4·atan(1) and M_PI. That works only while the instance struct has a public fov member with that meaning. The other fixtures are moving away from this in the same way. The camera fixture drops Values() and sets fov and shifts through the parameter service. The instance tests compare stored values against a defaults table instead of struct fields. So this file should stop using Instance() too.

The host-visible fact is that a new camera seeds its field-of-view parameter with pi/2. The minihost keeps channels on the item, so I can read host.channel(item, kFovChannel)->envelope.value() after NewCamera(). That needs kFovChannel, which means including camera/channel_names.h. The two exact equalities stay as they are. Reading the channel is better than the StoredValues route the instance tests take, because those compare floats, and a float cannot show that the seeded value is the double nearest pi/2. I assume the envelope holds a double. That needs a look, or the EXPECT_EQ against M_PI would break. I call NewCamera() only for its side effect and no longer keep the instance pointer.

Separately, the wrong-version and missing-service loops count iterations with checked and assert 4 at the end. The loops run over fixed arrays, so the count can only be the array length. It proves nothing, so I remove the counters. Every per-iteration expectation stays, each tagged with its version or service name.